When the last reference to the device library is dropped, a device-change rebuild that is already running on the library's own thread can still be calling EnumDevice while the library is being closed. The enumeration then runs against a library that is shutting down and can fill the list with invalid values. Closing should wait for any rebuild already under way to finish, so that every enumeration of a change happens before the library is closed. Changes that arrive after the close should still be dropped, as they are today.

Today OnDevicesChanged reads takingChanges without the lock, and if it is set it calls RebuildDeviceList, which takes DeviceListLock, empties DeviceList and calls EnumDevice for each index. The destructor, and the constructor's failure path, store false into takingChanges without the lock and then call CloseUSBCDLibrary. So the flag check and the close are not ordered against each other. A callback that passed the check just before the flag was cleared can be in the middle of its EnumDevice loop when CloseUSBCDLibrary runs.

The fix is to make clearing the flag and testing it meet on DeviceListLock. Closing clears the flag while holding the lock and releases it before calling CloseUSBCDLibrary. The callback takes the lock and tests the flag again before rebuilding. If a rebuild is under way, the clear waits for it to finish. Any callback that gets the lock after the clear sees false and does nothing. I am keeping the first check outside the lock, because the comment says a change reported during process exit must not touch a lock that may already be destroyed. The second check is what orders the callback against the close. I am not holding the lock across CloseUSBCDLibrary itself. The close may wait for the library's thread, and that thread may be blocked in the callback waiting for the lock, so holding it there could deadlock. Clearing and releasing before the close avoids that.

The callback now has to rebuild while it already holds the lock. So I am moving the body of RebuildDeviceList into a helper that expects the caller to hold DeviceListLock. RebuildDeviceList keeps taking the lock and calls the helper unconditionally, because the open path probably relies on that. Both the destructor and the constructor's catch block get the same locked clear, and the comment on takingChanges should explain the new ordering.

The test replaces EnumDevice with a slow version that signals when it enters index 0. It fires OnDevicesChanged(2) on another thread, waits for that signal, and then drops the reference. The last three traced calls should be EnumDevice 0 and EnumDevice 1 followed by CloseUSBCDLibrary, and the snapshot should hold both enumerated devices.